The folder browser library keeps its own growable byte buffer, with its own small-block pool, its own heap fallback and its own growth and shrink rules. The runtime already has a growable buffer with a pool, so the two duplicate each other and can drift apart in behaviour. I want the folder browser to use the runtime's buffer, with appending raw bytes at the end (and getting back the offset) available there. The folder browser's tests should then cover only its notify function and the shell browser, not a buffer it no longer owns.

Today the folder browser has its own ByteBuffer with bufferAppend, bufferResize, bufferFree and bufferInPool, backed by a private pool of kPoolBlocks blocks. The tests here pin that contract. Appending returns the offset where the bytes landed. A null source appends zeros. A count of zero or less appends nothing and returns the used size. A first small append takes a 512-byte pool block. Growing past that moves the data to the process heap. Shrinking keeps the block unless more than 256 bytes would be spare. Once the pool is exhausted, a one-byte append gets a 129-byte heap block. None of this is specific to a folder browser. The runtime's GrowBuffer already does pooled-then-heap growth with growResize and growRelease, so there are two allocators with two sets of sizing rules.

The runtime side lacks a general append. It only has growAppendPointer, which copies one pointer's bytes after either bumping size into spare capacity or calling growResize. I'll generalise that into growAppend(buffer, bytes, n) with the folder browser's contract. It returns the old size as the offset, treats n <= 0 as a no-op that returns the size, and zero-fills when bytes is null. Then growAppendPointer becomes a thin call that succeeds when the result is non-negative. I prefer this to keeping the folder browser's buffer and teaching the runtime to use it. The runtime's pool is the one other code already shares, and the folder browser's pool is the duplicate.

I have to keep the order of growAppendPointer's two paths. Spare capacity left from a geometric step is used by bumping size, and only a real shortfall calls growResize. Resizing down to the exact new size first could give that room back. The new function also needs a guard the old pointer case never needed. With an arbitrary n, size plus count can overflow 32 bits, so if count exceeds 0xFFFFFFFF minus the current size it returns -1. A failed resize also returns -1. Callers that used bufferAppend's offset must treat a negative result as failure, and I need to check each folder browser call site for that.

The folder browser's exact capacities, the 512-byte block, 920 and 228 after shrinking, and 129 from the heap, belong to its own policy. They do not carry over, because the runtime's growResize has its own rules. Its pool also has a different block count: the existing test name says ninety-six. Folder browser buffers will now draw from that shared pool. That seems fine, but the runtime's pool test should still hold once other code shares it.

In this test file, the three FolderBrowserBuffer tests, the RAII Buffer wrapper and the ByteBuffer using-declaration go away. The header comment should stop mentioning a byte buffer. The notify and shell-browser tests stay. Elsewhere, a command-library test calls folderbrowser::notify and includes the folder browser header. That test is being dropped, and I should check that what it covered is still tested, probably by the notify tests here. The folder browser sources and header have to switch to the runtime buffer, and every remaining use of the old names needs to be found.

The new runtime test should pin the contract that carries over. Appending "abcd" returns offset 0. Two null bytes return 4 and read back as zeros. Counts of 0 and -3 return 6 and leave the contents alone. The buffer starts in the pool. It should then append a hundred 7-byte pieces, check each returned offset against a running expected string, and confirm at the end that the buffer has left the pool and its full contents match. That shows the data and offsets survive the move to the heap.